Two tests each build the same set of ".mov" files that no player should accept: an oversized picture, an absurd frame rate, a WAV under a movie name, an empty file, a FIFO and a folder. The first-picture probe test and the video player hostile-media test each carry their own copy of this setup. The copies can drift apart, so the two tests could end up checking different inputs. One shared setup is wanted so both tests always face the same files.

Today the FirstPictureProbe test and the VideoPlayerHostileMedia test each run ffmpeg twice for these files. One run makes an 8192 x 4608 MJPEG and the other makes a 64x64 clip at 5000 pictures a second. Each test then copies audio_48k.wav to sound.mov, creates empty.mov, makes fifo.mov with ::mkfifo and creates folder.mov as a directory. Both tests include sys/stat.h only for mkfifo. The only difference is how they reach the fixture: the probe test calls mediaFile, the player test calls fixture. I'll move this into one inline helper in testing_support, makeUnplayableMovFiles, which takes the folder and returns false as soon as any step fails. It uses mediaFile, which already lives in that namespace, and the sys/stat.h include moves there with it.

Each test keeps a single ASSERT_TRUE on the helper. Each also keeps its own extra files: letter.mov for the probe, and picture.png, picture.mov and noise.mov for the player. Chaining the steps with && means a failure no longer tells me which file broke. I accept that for a fixture, and the helper's doc comment lists every file and its purpose. Both tests should keep refusing the same six files exactly as before. Each row's expected message, such as "at most 7680 x 4320", stays the same.